Today the player changes its working directory into each media file's folder and then opens the file by its bare name. That makes playback depend on process-wide state. Tests have to chdir around it, and restoring the working folder at start can move the process unexpectedly. The player should instead open every file by its whole path, the same entry as in the list, and never change the current folder just to play something.

Right now the open command sent to the device carries only the file name, for example "open \"b.mpg\" type mpegvideo alias movie". It only works because the player has already changed into the file's folder. The main-tick tests encode this: after opening a command-line path with blanks, or after moving on to the next entry, they expect bare names such as "name with spaces.mpg" and "b.mpg". The fix is to build the open command from the list entry itself, which is already a whole path. So in this test file the expected commands become "open \"" + path + "\"…" and "open \"" + b + "\"…". The b variable in those tests is presumably the full path made by the fixture and should be checked. Paths with spaces stay quoted, so the blank case still opens as one entry.

Other tests have to follow: the drop and file-dialog tests, the replace-list tests, including the shuffled first entry, and the mpv device tests, which will no longer chdir in SetUp and TearDown. The device should still accept a relative path resolved against whatever the current folder happens to be. Restoring the working folder probably turns into a pure lookup, WorkingFolder, that returns the deepest existing folder without changing the current directory. A test should pin down that a file in the path is not treated as a folder, and that the current path is left alone.